The synchronous HTTP request object is used across threads. It is built on one thread, sent on a background queue, and read in a callback. Nothing catches misuse, such as touching its parameters, URL or results from another thread while a send is running, or starting a second send on the same object at once. These mistakes corrupt state quietly. In builds with threading checks on, any such access during a send should fail loudly. Handing the object between threads between sends should stay legal, and isWorking() should stay callable from anywhere.

Today YrHTTPProtoBase is a plain object. Its setters, the setValue and setIntValue family, sortedNames, prepareRequest and processResponse all touch params_, urlBase_ and the result fields with no ownership check at all. The header says a request serves one send at a time, but nothing enforces it. sendSynchronousRequest sets working_ and blocks in net::HttpClient::send on the calling thread, so anything done to the object elsewhere during that window is an unchecked race.

I want a sequence checker member, sender_, built on the platform's SequenceChecker, plus a checkSender() helper that every accessor and mutator calls. isWorking() is the exception, since it is meant for other threads. Pinning the object to a single thread for its whole life would be wrong, because the queue legitimately moves it from creator to sender to callback. So at the start of a send I first run checkSender(), which catches a second send that starts while another thread's send is still in progress. Then I detach sender_ and re-bind it with BASE_DCHECK_SEQUENCE, so the sending thread owns the object for the duration. What happens after the send returns, and how ownership passes back to the callback's thread, depends on the rest of the send path, which still needs a look. It probably detaches again at the end. The header inline accessors and YrHTTPProtoPost's useMultiPartForm pair need the same call. Any other subclass overrides, such as the Post prepareRequest, should get it too.

Tests should pin down four things. Setting values and sending from one thread, then reading results on another after the send, passes. Calling a setter or a result getter from a second thread mid-send trips the check. Two concurrent sends on one object also trip it. isWorking() from any thread never does.